The address check always waits the fixed check-answer timeout for the full-name reply, and nothing outside the runner can shorten that wait. That makes it hard to test the case where a peer accepts the connection but never answers, or answers too late: a test would have to sit through the whole production wait. Callers, and tests above all, should be able to choose how long a check waits for its answer. Normal callers should behave exactly as they do today.

Right now CheckAddress connects, sends CheckRequest(), and then calls socket.ReceiveMsg with the hard-coded kCheckAnswerTimeoutMs. If a Record arrives, its text becomes fullName. The function returns true whenever the connect succeeded, so a missing answer only leaves the name empty. RunCheck loops over the first kMaxChecked targets and calls CheckAddress for each one. Because the timeout is buried inside the function, a test of the "connected but silent peer" path has to wait the full constant.

I'll give both CheckAddress and RunCheck a trailing answerTimeoutMs parameter. RunCheck passes it through to CheckAddress. In the header, the parameter defaults to kCheckAnswerTimeoutMs, so existing call sites keep compiling unchanged and keep the same behaviour. I choose a parameter over a settable global or a mutable constant because a parameter keeps each run self-contained and doesn't leak between tests.

The default belongs only on the declarations, not on the definitions. A stalled partial record is a separate wait, governed by the socket's own partial-record timer, so I'm also adding CNoteSocket::SetPartialRecordTimeout for tests. Separately, I'm reflowing some long lines elsewhere.

Tests should pin down three cases. First, a peer that connects but never replies makes CheckAddress return true with an empty fullName, within roughly the short timeout given. Second, a prompt reply still fills in the full name. Third, RunCheck forwards the timeout, so each silent target gets its mark set to 1 and an empty full name.